At start-up the trendkeep daemon makes its request and response FIFOs in /var/tmp, which every user can write to. Today, if the path already holds something the daemon did not make, such as a directory with files in it, a link, another user's file, or an entry that keeps changing, start-up can give up and the daemon does not come up. The daemon should still end up with its own FIFO at each path. Anything it did not make should be left untouched, kept under another name and reported. A failure to write the pid file should be logged, not ignored.

Today Init calls RemovePathIfPresent on both FIFO paths, then MakeFifo. MakeFifo tries up to kFifoAttempts (3) times. Each try calls mkfifo, accepting EEXIST, and then asks IsOwnFifo whether the entry is a FIFO of our user. If it is not, it removes the entry and tries again. When all tries are used up, it returns -1 with errno EEXIST. TrendkeepMain calls save_pid and ignores the result.

The weak point is the remove-then-create pattern. Removing a directory that holds files probably fails, so mkfifo keeps returning EEXIST and all three tries are spent on an entry that never goes away. An entry that another user keeps replacing between our remove and our mkfifo has the same effect. Each try also deletes whatever someone else put there, which I would rather not do to entries that are not ours. Three tries is an arbitrary limit against something that changes all the time.

My plan is to make the FIFO under a name nobody else can already hold and then move it into place in one step. FreshName appends a dot and six random characters, drawn from getrandom with GRND_NONBLOCK, to the path. If getrandom cannot deliver, it falls back to mixing MonotonicMs, getpid and a pointer. mkfifo at that name either creates our entry or fails with EEXIST, in which case I draw a new name, up to kFreshNameAttempts. Then renameat2 with RENAME_EXCHANGE swaps our FIFO with whatever stands at the path, so the path is never empty and never holds someone else's entry after our check. The old entry ends up at the fresh name. SetAside then unlinks it if it is a FIFO of ours from an earlier run, and otherwise leaves it alone and logs a notice naming both paths. This is the same approach the pid file code in the daemon helper now uses with its own SetAside and PlaceAt, so the two stay alike. I did consider tightening the existing loop with more tries, but it would still delete foreign entries and still lose to a steady swapper.

The edge cases come from how renameat2 can fail. ENOENT means nothing stands at the path, and EINVAL means the file system cannot exchange; in both cases a plain rename puts our FIFO in place. A plain rename cannot replace a directory. On EISDIR, ENOTEMPTY or EEXIST I move whatever is at the path to another fresh name, report it through SetAside, and loop again. Any other errno is a real failure: I unlink our fresh FIFO, keep the errno, and return -1. After kPlaceAttempts (10) without success, I unlink the fresh FIFO and return -1 with EEXIST, which keeps the contract Init's error messages already rely on. The buffers are PATH_MAX, and the longer name is truncated by snprintf only in an extreme case.

Because replacement now happens inside MakeFifo, the two RemovePathIfPresent calls in Init go away and a comment takes their place. sys/random.h has to be included. For save_pid I check the return value and log a fatal-level maintenance message with the errno, but start-up carries on into Init as before. The now-unused kFifoAttempts constant goes away.

A test should prepare each FIFO path in a scratch directory in several states: empty, a stale FIFO of ours, a regular file, a symbolic link, and a non-empty directory. After MakeFifo, the path must be a FIFO of our user in every case. The stale FIFO must be gone. Each foreign entry must remain intact under a suffixed name, with its contents untouched and any link not followed, and a notice must be logged. No stray fresh-name FIFO should be left behind on either a forced failure or success. Where possible, a file system without exchange support should be checked for the rename fallback.